After a catalog entry is deleted, or when nothing in the catalog is selected, the chapter save still aims at the chapter the old selection named, so a document could be written back into a deleted location or a wrong chapter. The save should target only a volume or chapter that is currently selected.

Today `WorkingChapter` suspends the chapter save only when `follow` sees a book selected. When nothing is selected, the default branch leaves `m_saveSuspended` as it was, so `chapterTarget` still names the earlier selection, even if that entry is gone. `hold` goes further and clears the suspension, so the chapter the editor's document belongs to becomes a save target. I suspend in all three places: the no-selection branch of `follow`, `hold`, and a new `forgetSelection`. `ChapterController::entryRemoved` calls `forgetSelection` after `m_owner.entryRemoved`, since any delete may have removed the selected entry. I prefer this over checking paths at save time: the values should name a live selection or nothing. The header comments on `follow`, `chapterTarget` and `isChapterSaveSuspended` need updating to match.

Once `hold` no longer makes a target, saving the held document probably falls to the owner path. So `saveChapterNow` should stop forcing `m_chapterBehind` and reading the result back after `refresh`. Instead it reports success when the document is owned and not behind, and otherwise makes one direct `saveChapterFile(error)` call that also supplies the reason. A small `chapterBehind` helper (the flag or an unsaved editor) tidies the two before-switch and replace checks. Tests should pin down three things. After a delete, `chapterTarget` gives Skip and the save is suspended. After `hold`, the save is also suspended. After a delete, selecting a chapter again probably makes a target once more.